Several chat window behaviours need to change, and the window's bar-level tests should pin them down.

When a feature is missing, the alert shows "Not Available" and names the feature. It should instead read "Failed" with the message "This is not available in this version." and an OK button.

A shared contact arrives with a numeric member id, not a string.

Search should open the real in-conversation search screen for the current room, not a placeholder. The window should still refresh its visible read state when the user comes back, so messages read during the search show as read.

Today `showNotAvailableAlert` builds an alert titled "Not Available" with the text "%1 is not available in this version.", filled in with the feature's name. The test `entryPointsWithoutTheirScreensSayNotAvailable` only checks that the message ends with the fixed suffix. The wanted wording is a plain "Failed" title and the single sentence "This is not available in this version.". That text is fixed, so I can compare it exactly instead of using `endsWith`. The OK button stays as it is. I still log `what` at info level, so the feature's name is not lost for diagnosis.

The chatlet composer test currently does a lot of set-up work. It registers a fake `PostChatletNavigationController` under the "Chatlets" storyboard and taps `postChatletsButtonClicked`. Then it digs the delegate out of a dynamic property on the presented screen. All of that tests how the composer is presented, not what the window does with a post. A separate composer test already opens the real composer through the registry and hands it a delegate. So this test only needs to use the window as a `PLPostChatletDelegate` directly. It should check that `currentChatRoom` is the open room and that `postChatletToChatWindow` lands a message in the rows. Once nothing here refers to the Chatlets storyboard, the window's `kChatletsStoryboard` constant can go. The navigation and rich-media includes it no longer uses can go as well. Whether the composer button itself still works needs a look in the composer's own test, not here.

For contacts, the second argument of `PLShareContactDelegate::selectedContact` becomes an integer member id. I need to check every implementer and caller of that interface, since the signature change has to reach all of them. The test keeps its two cases. An empty contact map posts nothing. A map with a `pl` payload and a name posts rows whose message has type 1. Only the literal changes from a string "7" to 7.

Search is where the test changes the most. It used to register a fake screen under `PLChatWindowSearchViewControllerID` and read a `kRoomId` property off it. Then it called a completion handler stored in a property and checked that a link was routed back through `setProcessedLinkHandler`. I want the real search controller. So the test registers the conversation screens the normal way, with `ConversationScreens::registerScreens()`. It then checks that the top of the navigation stack is a `PLChatWindowSearchViewController` whose `chatRoom()` is the open room. Passing the room as a typed object is better than passing a string id through a dynamic property, because it cannot silently go out of step. The link-routing assertion goes away. The real search screen probably handles link taps itself, perhaps with the link display helper the window now includes, instead of handing URLs back through a completion. That is worth confirming before I rely on it. What does remain the window's job is `needToReloadVisibleCellReadState`. It must be true after `chatWindowSearchClicked`, so rows read inside the search show as read on return. The test's name should say that instead of "routes links back".

Edge cases: the search test now depends on the real registrations, so it must not leave an earlier fake registration under the same identifier. Calling the real registration inside the test should overwrite any such fake. Opening the window inside a navigation controller still matters, because search is pushed, not presented. The offline fixture in the chatlet and contact tests stays, so posting does not reach for the network.

The tests should pin down four things. The exact alert title, message and button. The chatlet delegate's room and the posted row. The integer contact id. And that search receives the very same room object while the read-state reload flag is raised.